A program that still has a serial line open and reporting when it exits can fail to shut down cleanly if the far end keeps flooding data. The library's own port behaves exactly this way: its reader is only stopped by the line's destructor during static teardown. The process should exit on its own, promptly and with status 0, rather than hanging or crashing. This needs a regression test, because a process that never finishes quitting is a serious failure for users.

The existing ReportingLine tests close or stop a line explicitly while the test body is running. None of them covers the case where the line is still alive when the program calls exit. In that case the reader thread is torn down by the destructor of a static object during exit handling, while the far end is still writing heavily. That is the pattern the library's own port relies on. I suspect teardown at that point either deadlocks against the reader or touches state that has already been destroyed, but the stop path in the line implementation still needs a look to confirm which.

Exercising real process exit means forking. The child opens the near end with openDeviceLine at 115200 baud. It keeps the queue, mutex, events and line together in a function-local static, so their destructors run during exit, just as a global port's would. It starts reporting, waits until at least one byte has arrived so the flood is definitely in progress, and then calls std::exit(0). If the open fails it uses _exit(2) to skip teardown. Before forking, the parent resets line_ so the fixture's own line doesn't compete, and starts a PeerProcess that floods 1<<22 bytes.

The parent polls waitpid with WNOHANG, with a 1 ms sleep between checks, up to 20000 times. If the child never ends, it kills and reaps it so no stray process holds the pty. The test should then require two things: that the child ended by itself, and that it exited normally with status 0. That catches both a hang and a crash during exit. The header for waitpid must also be included.